The header's documentation leaves three behaviours unstated, and callers are caught out by them. After "Ping", the first "GetStatus" answers "Dump_Msg" with out code 0, which is the identity report, and the job overview does not say so. A null workPath in Oem_Init ends up meaning the root folder, not the current folder. When several arguments of Oem_Writebuf are bad at once, nothing says which error code comes back. I want these documented so callers can write correct polling loops and error handling without reading the implementation.

The overview comment describes a job as Oem_Init, "Ping", "LoadPrj", "Run", then "GetStatus" until out code 128 or 129. It does not say that the first "GetStatus" after "Ping" yields "Dump_Msg" with out code 0 carrying the identity report. A caller reading it could treat that first answer as noise or as a fault. I am adding that to the typical-job sentence. I am also naming the codes by their constants, TVKAPI_CODE_END and TVKAPI_CODE_ERROR. I assume these exist in the enum further down, but I should confirm the names before relying on them.

For Oem_Init, the comment says a backslash is appended unless workPath already ends in one, and that null counts as the empty text. Put together, null turns into "\", which is the root folder, or "/" on POSIX systems, and not the current folder. That consequence follows from the rules already written, so stating it outright is a documentation fix, not a change in behaviour. I still need to check that the POSIX path really maps "\" to "/".

For Oem_Writebuf, the return list gives -1, -2 and -3 but no precedence. I mean to document the order the code probably checks in: a negative startAddr gives -2 whatever else is wrong, then -3 for the arguments, then -3 for the transfer's start, then -1 for the open failures. I have to read the implementation to confirm this order first. The tests should pin it down, for example by calling with a negative startAddr together with a null data pointer and expecting -2. They should also check that Oem_Init with a null workPath resolves to the root folder.